A few lines in the window tests and in the main window code are too long for the project's formatting rules. One test also declares three path strings in a single statement. The aim is to wrap those lines and give each path its own declaration so the code meets the style rules and reads more easily. Nothing may change in behaviour: every user-facing message must keep exactly the same text, and the tests must check exactly what they check now.

In the test UnusableSettingsFileIsLeftAsItIsAndTheUsersOwnIsWrittenAndTakenInstead, one const QString statement declares ini, copy and user together. That line runs well past the width of the lines around it. The expected information message, built from ini, a literal, user and ".", is also too long. I split the declaration into three separate const QString statements, one each for ini, copy and user. That reads better than wrapping a comma list, and it is a common style rule anyway. For the message, I break before the "+ user" term and indent the continuation. The concatenation and the resulting string stay exactly the same.

The main window has the same problem in two long QStringLiteral texts. These are the warning in LoadFinished and the error in OnStationAccepted. I split each one into adjacent string literals. The risk in splitting is losing or doubling a space at the break. So I keep the trailing space on the first piece: "%2 " before "are used.", and "is " before "left as it is.". The joined text then matches character for character, and the .arg placeholders stay where they are. No test needs a new check, because the existing assertions already pin the exact message text. If they still pass, the reformatting changed nothing.